The test runner skips every test list entry that mounts a D64 or G64 image, giving the reason "disk images on the IEC bus are not built yet". Those entries are never run, so disk-based tests give no coverage even though the emulator can now drive a disk over the serial bus. Such entries should run instead. Drive 8 should hold the image and serve the entry's folder as its host folder. The program should be loaded over the bus the way a user's LOAD"name",8,1 would, then RUN, and judged like any other entry.

Today `skipReason` returns true for any entry with a non-empty `mountD64` or `mountG64`, so `runEntry` never sees a disk entry. `runEntry` always reads `entry.prg` from the entry's folder under `options.root` and fails with "cannot read …" if that is missing or shorter than 3 bytes. After the READY prompt it puts the bytes into memory directly with `benchLoadPrg` and types "RUN\n". For disk entries that direct load is wrong. The program has to arrive through drive 8 so the test exercises the bus and the drive. The file on the host may not exist as a standalone PRG at all.

I'll drop the disk clause from `skipReason` and compute a `disk` flag in `runEntry`. The PRG read becomes conditional on `!disk`, so a disk entry with no PRG file no longer fails early. After `benchMachineCreate` succeeds, I attach the image with the bench disk helper. It gets the image path joined to the folder, whether it is a G64 (true when `mountD64` is empty, so D64 wins if both are set), and the folder as drive 8's host folder. A failure copies the error text into `result.reason`. I attach after the machine exists because the drive is probably part of it.

Loading replaces the direct poke with a LOAD"name",8,1 then RUN via the helper, using the name derived from the entry. A real load takes emulated cycles, so I pass what is left of `limit`, clamped to zero as the later `limits.cycles` computation does. I also hand it `&prg` so the loaded bytes stay available to later code that may inspect them. If the load fails or times out, I record `benchPc()` along with the error, which helps tell a stuck drive from a stuck KERNAL. Non-disk entries keep the old path unchanged.

Other pieces need work too. The bench disk helper has to provide attach, load-name derivation and load-and-run, and it builds on the autostart LOAD-command typing. The test list should still parse the mount fields as before. Tests should pin down that a D64 entry and a G64 entry both run rather than skip. A missing image should report the attach error, not "cannot read". A load that exceeds the budget should fail with a reason and a recorded PC rather than hanging.